When a staff page begins at a bar that changes the key, its system header shows only the new key signature. Naturals for the signs the change drops never appear, because the page never shows the bar before. That header should show those cancelling naturals. The textual description of the staff should report them too, so tests and accessibility output agree with what is drawn.

Today DescribeStaff emits the two clefs and then a "key" line centred across KeySignX of the first and last sign. The layout sets system.key from the first bar and ignores whether that bar changes the key. A change in the middle of a system already gets naturals through BarNaturalX, after the bar line. A change that falls at the start of a page loses its cancellation completely. The layout side will carry the cancelled signs on the system, and KeySignX will shift right past them. Given that, the description needs a "naturals N x" line placed between the clefs and the key line. It should be centred the same way the key line is, from NaturalX of the first natural to NaturalX of natural count−1.

I emit that line only when cancelled.count > 0. A page that starts at the piece's first bar, or at any bar without a change, should describe exactly what it does now. The test should pin down four things on a page that starts at the key change. It should check that exactly one "naturals 1 " line appears. It should check that the natural sits right of the clef and clears notesLeft. And it should check that starting at bar 0 cancels nothing.